Which game is being played is a typed value, but that same value also doubles as a plain integer index into per-mode statistics, score tables and recordings. And the play state (playing, lost, complete) is one process-wide global that any code can read or set. Both couplings are fragile. A mode constant silently becomes an array index. State set by one game leaks into anything else that looks. The wanted outcome: the play state belongs to the game that owns it, and code that needs a numeric mode asks for one explicitly. The statistics tests should keep checking the same counts.

Today the statistics tests read the play state through a static accessor, GameState::Get(), and compare it with GameState::kCompleteShown. They index PlayerStats::modes and the score tables directly with Game::kClassic and Game::kArcade. That only works because those mode constants convert to int on their own. The global state means the play state is not tied to the game that produced it. A test that sets or reads it is really talking to the whole process, not to the game under test.

The need is to stop treating the mode constant and the storage index as the same thing, and to move the play state into the game. Once the mode becomes a scoped, typed value, every place that uses it as a subscript fails to compile. That is the point: each such place has to say, at the call site, that it wants the number. I prefer an explicit conversion, ModeNumber(Game::kClassic), over keeping the implicit int. The conversion is greppable, and the stored layout (the modes array, table files, the mode saved in a recording) keeps the same numbers, so saved stats and replays keep loading. For the state, I read it from the game as game.State() and compare with PlayState values. Where a test needs to force a state, it goes through game.Session().SetState rather than a static setter.

In this file the edits are mechanical, but each one has to keep its meaning. StartGame(Game::kClassic) stays as it is, because it takes the typed mode. Apart from the state check, only the subscripts into stats.modes and the argument to Table change. The check that the finished game is counted once still compares the whole Mode record, including the best score taken from the first classic table entry. It now builds that table lookup with the converted number. That line gets long enough to need rewrapping. The assertion after the winning shot becomes game.State() against PlayState::kCompleteShown, and it still has to hold before the hundred frames run. The two-player test keeps its four per-mode started counts, now indexed with the converted number for each mode.

Other test files do the same thing: game screen, replay, puzzle replay and the watch-the-game-just-played tests. The loop in the record-and-replay test builds its list of modes from converted numbers so it still passes an int to StartGame. That overload probably still exists for ints. The recording's mode field is compared against the converted puzzle mode, so the stored number is unchanged. I still need to check the production side: PlayerStats, Table, the recorder and the profile store should all take the number consistently, and no caller should keep using the old global.

The tests should pin down that nothing observable moves. A seeded game played by input gives the same counts as before. The last shot and the won game are counted exactly once. Arcade stays an empty Mode after a classic game. Two players' statistics stay separate per mode. The state check right after the clearing shot shows that the game itself, not some global, reports completion.